Each main window and dialog forces its own light palette instead of following the palette the application uses, so the windows cannot follow a different colour scheme. They should simply inherit the application's look. The colour picker's combo boxes must still match the window they sit in.

Today every window constructor calls kx::keepLightPalette(this). That covers MainWindow, AboutBox, AlmanacWindow, CurrentReminders, DateSortedList, AllRecordsList, TaskList, WeekPlanner, MonthCalendar and ColourDialog. It pins each of them to a light palette, whatever the application sets. I'll drop those calls and the light_window.h includes so each window inherits the application palette. I still need to check whether anything else uses light_window.h, and remove it if nothing does.

One thing depends on the per-window palette. ColourComboBox::updateBackground and showPopup take their "normal" colours from a throwaway QComboBox(). That object has no parent, so it gets the application's palette rather than the window's, and its Button and Base colours can differ from the surrounding window. I'll read the normal palette from parentWidget() instead, and fall back to QApplication::palette(this) when there is no parent. A test should check that a combo holding a listed colour shows its parent's Button and Base colours, both before and after its popup opens.